The test for the browser control's event receiver checks far more than the receiver does. It walks through the view's whole address policy again: case and scheme variants of the announcement's site, file: and res: addresses, script windows, whether about:blank stays. That policy belongs to the view and has its own tests. Because of the overlap, a change to the policy means editing two places, and a failure here does not show whether the receiver or the rule broke. The receiver's test should check only that the control's events reach the view correctly and that the view's answers get back to the control.

Right now the integration part of the test creates a `BrowserEvents` sink on a view, navigates to the announcement, and then fires events through `beforeNavigate`, `newWindow`, `navigateError` and `documentComplete`. It checks each answer separately. Some checks are about the view's own judgement: the uppercase https form of the announcement's host stays, file: and res: are cancelled, a javascript: window is cancelled, about:blank stays, a failing frame is cancelled and the page kept. Others check what happened on the fake browser afterwards, in `browser.outside`, `browser.shown` and `browser.written`, usually as separate expectations a few lines later.

Deciding which address stays and which goes is the view's rule, so a receiver test should not restate it. What this test can show that no other test can is the plumbing. The control lays out its arguments in its own way: a dispatch pointer for the sender, a wide-string URL, flags for new windows. The sink has to turn those into a call on the view and pass the result back as the cancel flag. So I keep one representative case for each path and drop the policy variants. The announcement stays and a frame of its site stays. Another site is cancelled and handed out. A foreign frame is cancelled. A user-initiated window goes out with its non-ASCII address intact, and a pop-up does not. The error page is replaced with about:blank. After that come the two `documentComplete` checks and the disconnect check, which already test the sink's own behaviour. I also add a short comment saying that the rule itself is tested elsewhere, so no one adds the variants back.

I could just delete lines, but then the checks lose their connection to the side effects. Instead I put each cancel answer and its effect into a single expectation. The foreign frame must leave `browser.outside` at size one. That is the case that proves the sink passes the real sender, because the view can tell a frame from itself only that way. The pop-up must leave it at two. The error case checks the cancel answer and `browser.shown[1] == "about:blank"` together. The separate "nothing went to the default browser" check becomes part of the size checks that follow it. This keeps the count of state checks close to what it was while the policy cases go away.

The non-ASCII window is the edge case worth keeping. The wide string with the two CJK characters has to come out in `browser.outside[1]` as the exact UTF-8 bytes, which exercises the sink's string conversion and not the view's rule. The frame versus view distinction for `documentComplete` stays too. The dropped checks for the failing frame, file:, res:, javascript: and about:blank need a look in the view's own tests: if any of them is not covered there, it has to move there and not simply disappear.

The endpoint parsing test also gets a different example in its table of malformed announcements. I swap the fragment case for one with a quote character in the path, which should still be refused. What remains here should confirm the round trip through the sink: the sender's identity, the URL's exact text, and the new-window flag all reach the view, and its cancel or keep decision reaches the control.